When the "start with the session" menu item is toggled and the autostart entry cannot be written or deleted, the menu check mark and the saved AutoStart setting still show the requested state. That state can be wrong. For example, an old entry that could not be replaced or removed will still launch the program. After a failure, the menu item and the setting should report whether an entry actually exists, and the failure should still be reported.

Right now ApplyStartWithWindows sets the check mark on StartHalvorixonStartup1, sets AutoStartFlag to the requested value, and saves settings, all before it tries WriteAutostartEntry or DeleteAutostartEntry. If either call throws, ReportFailure runs, but the UI and the saved setting are already committed to a state that may not be true. Two cases show this. Turning on fails while a file sits where a folder must go, so no entry starts the program. Turning on fails to replace an existing entry, so the old entry still starts the program. In both cases "what was asked" and "what happens at login" differ.

My plan is to do the file operation first. If it throws, I copy the message into a local std::runtime_error held in an optional and query AutostartEntryExists, a new helper that never throws and checks for a file at the entry path. That result becomes the state. Only after that do I set the check mark and the flag, report the saved failure, and save. Querying the filesystem is more accurate than assuming the previous state was kept.

Tests should cover three cases: a write blocked by a file where a folder must go (no entry exists), an old entry that cannot be replaced (entry exists), and a delete blocked by a directory. For each, check the warning text, the check mark, and the ini value.